Header names in an imported file are matched through their own small folding rule: a private Latin-1 table, lower-casing for ASCII only, and '?' for everything else. The console folds text with a different rule. A header could therefore be recognised differently from how the same word folds anywhere else in the program. Header names should fold exactly as the rest of the program folds text.

Right now foldedName walks the code points itself. ß becomes "ss". U+00C0 to U+00FF go through LATIN1_BASE, which strips accents and lowers case. ASCII capitals are lowered, other ASCII characters are kept as they are, and every other character becomes '?'. Afterwards it trims spaces and tabs at both ends. The console already has folding::fold for CP850 text, so this is a second folding rule that can drift from the first. For example, the table's own choices for × and ÷ need not match what fold does.

Rather than extending the table, I'll convert each code point to CP850 with cp850::cp850ForCodePoint and take folding::fold(...).base. That puts both rules in one place, and the trimming stays as it is. namesGenreList and the KNOWN_NAMES lookup go through foldedName, so they follow the shared rule without further edits. I still need to check what cp850ForCodePoint returns for characters CP850 lacks, and whether fold's base form still matches the spellings in KNOWN_NAMES. A test should compare foldedName with fold of the CP850 form for accented, upper-case and ß headers. It should also cover padded names such as " Genres\t", and a name that is blank or only whitespace, which must give "".